The import writer only writes to a local SQLite file. It should also accept a server URL, such as a PostgreSQL database. That server stores dates and booleans as typed values, so every imported column needs a known type. The calendar card test fixture, which builds its database through this writer, has to keep working once column types are required.

Today `writeRows` opens the target through `SqlConnection` and binds each row value as it is. `TableRows` holds only a table name, the column names and the rows. Rows carry dates as ISO text and booleans as 0/1. A typed backend cannot store those plain variants correctly. So I am adding a `types` list to `TableRows` that lines up with `columns`, filled from `Conversion::types`. `writeRows` will open the database through `Engine` and let `engine->bindValue` convert each value according to its column's type. A missing type falls back to `ColumnType::Text`.

Every caller that builds `TableRows` with a brace initializer now needs a types entry. It goes between the columns and the rows, and a positional initializer would otherwise not compile or would be misread. In this test, the plans fixture stores its dates and the "是" flag as text, so seven Text types keep its current behaviour. The clients table gets one Text type for its single column. Other callers that build `TableRows` directly probably need the same update.